The background music drives its player control through string commands such as "open", "play", "stop" and "close", which mimics an old MCI control. MIDI and CD playback do not share the game's sound output with the effects. The music should play MIDI files and CD tracks into the same output the sound effects use. It should switch cleanly between MIDI and CD, close properly at exit, and let tests see which device is open and which file was played last.

Today BackgroundMusic builds MMControl1 and then pushes command strings into it. For example, midi_start sends "close", sets notify, wait and shareable, sets a file name and device type "sequencer", then sends "open" and "play". It decides success from device_id() != 0. close_device just sends "close", and a Done signal is wired to MMControl1_Done. Nothing in this class knows where the sound actually goes, and the CD side relies on a log handler installed in the constructor. The goal is for the music to play into the shared output, so the constructor needs that output passed in. Subsystems probably has to own an AudioOutput ahead of the effects and music so that it outlives them.

I'll give BackgroundMusic its own MidiSynth, a MidiDevice built from the output and that synth, and a CdDevice built from the output, in that member order so synth_ exists before midi_. The player control then only gets pointed at a device with set_device. That is simpler than teaching MediaControl more command strings, and it lets tests reach midi(), cd() and synth() directly. close_device closes both devices, since only one is ever open, and refreshes the player if it still exists. midi_start calls close_device before it plays, so switching from CD to MIDI or restarting MIDI stops whatever was on. It then checks midi_.is_open() instead of device_id. The open-and-play steps become play_selected_file. MMControl1_Done goes away. The destructor has to clear the player's device pointer, because the player, as a child of the surface, may outlive the devices.

The tests should pin down which device is open in each menu state: none at start, MIDI after the MIDI menu, none after stop. They should also check the file the MIDI device opened last and CD track positions through the CD device. A test Window now has to own an AudioOutput declared before the music.